System calls like read, open, fadvise and stat are scattered across many source files, each with its own includes and its own EINTR handling. The page reader and the other readers should go through one shared file-system layer. That way the raw calls and their quirks live in one place.

Right now the page reader calls ::read directly in FileSource, retrying on EINTR and recording errno on failure. It also calls ::posix_fadvise with POSIX_FADV_SEQUENTIAL on the opened file. For this it pulls in fcntl.h and unistd.h. The sound reader does the same sort of thing with its own ::read and ::pread calls, and the restore code with its own copies of encoded(), open flags and close calls. I want one module to own the raw calls. Then each caller just asks for a read or a sequential hint and no longer carries the POSIX headers.

The fs::readSome I'm routing through has to keep the current contract. It returns a negative value with errno still set on failure, so FileSource can keep storing errno in error_. It returns zero at end of file. It must retry EINTR itself, because I'm dropping that check here and in readFully. The fadvise result was ignored before and can stay ignored. A test should check that a short or interrupted read still fills the page buffer. It should also check that a failing descriptor still reports its errno through readFailed.